Several tests each carry their own small parser of /proc/<pid>/stat to decide whether a process has ended, and they disagree on the details. In this reader test, a process whose stat file has already vanished never counts as ended unless it has been reaped. The check should be one shared process-liveness query from the platform layer, used the same way everywhere. The test that builds a truncated recording by hand should also state its shape plainly: a header plus four blocks, the last one only reserved and left as zeros.

The reader test has its own `LeaderState`. It reads the stat line, finds the last ')', and returns the state letter after it, or 0 when the file cannot be read. The test that checks a process ends while a read-ahead is stalled waits for `reaped || LeaderState(pid) == 'Z'`. So a pid whose /proc entry is already gone is not counted as ended by that check. Only a successful `waitpid` rescues it. Other tests have near-copies with different rules. One treats a missing file or 'X' as ended. Another only excludes 'Z'. A shared helper in platform/Processes.h gives a single answer.

I'll switch the wait to `!platform::ProcessRuns(pid)`. I'll drop `LeaderState`, and drop `<fstream>` if nothing else in the file still uses it. The comment above the test still holds. The kernel lets the child finish its exit only once the held FUSE call is answered, so the first thread turning into a zombie is the furthest it can get. I should confirm that `ProcessRuns` reports a zombie as not running. Otherwise the wait would run to its 30-second limit, and the `held` count read straight after the wait would be taken too late to mean anything. A vanished pid probably counts as not running too, which is the more useful answer here. The waitpid branch still covers the reaped case.

The same replacement is happening in the other tests that carried copies, and the process-walking code in StopSignal moves into the shared file. Nothing in this file depends on that beyond the new include.

In `ARecordingCutShortFailsAfterItsBlocks`, the `killed` buffer is now built in three steps. It is constructed from the header, then three blocks are appended, then the size is grown by one zeroed block. I'd rather allocate `kHeaderArea + 4 * 0x200000` zero bytes up front and copy the header and the three blocks into place. The bytes come out identical. The size then says "four blocks" directly, and the reserved last block is zero by construction. This probably also avoids grow-and-resize patterns that some compilers flag. A similar tidy-up is being made in another test, where a `resize` becomes an `erase`. The test itself should still pin down the same things as before: `Open` succeeds on the cut-short file, and reading fails only after the whole blocks.